Archiving lists a directory and then immediately opens each regular file it found by the same path, for reading. On POSIX, each file's name is therefore resolved twice, once to stat it for the listing and again to open it. For large trees this is wasted file-system work. Opening a just-listed file should cost about what the stat alone costs. Behaviour must not change when files are written, created or deleted in between.

Today the enumeration's `advance` calls `fstatat` on each matching entry. Afterwards, `CreateFileA` builds its flags and opens the path from scratch. That is two lookups of the same name almost back to back. My plan is for the listing to open regular entries relative to the directory descriptor and to take the listing's status from `fstat` on that descriptor. The listing then holds the descriptor, and `CreateFileA` adopts it when it is called with `OPEN_EXISTING` and exactly `GENERIC_READ` for that same parent and leaf, reusing the held stat for the `FileObject`. Caching only a stat result would not save the open. Opening every entry regardless of type could have side effects on devices or FIFOs, so I restrict this to entries reported as `DT_REG` that `fstat` confirms are regular. Anything else, or a failed `openat`, falls back to plain `fstatat`.

A held descriptor can go stale. It has to be released when the listing advances or closes, and whenever the seam changes the file system. So `CreateFileA` with write access drops all held files, and so do delete, rmdir, mkdir and attribute changes. Hoisting `struct stat st` earlier in `CreateFileA` lets the adopted path fill it. The adopted descriptor is used as-is; it was opened without going through this function's later handling, such as refusing non-regular files. Tests should pin down several cases: a listed file read right after listing returns the same contents and size; a file deleted or rewritten between listing and open is not served from a stale descriptor; a non-matching path or a write open goes the normal way; and nested enumerations adopt from the innermost listing that matches.